Several parts of the code each carry their own small helper that puts a value between double quotes for an error message. There is one in the channel-list checks, another in the point-selector code, and a third used by the driver's option checks. They do the same job, so they can drift apart. I want one shared way to quote a value in messages, used everywhere, with every message's text staying exactly as it is today.

In this file, `ShownItem` wraps `StringShownInMessage` of the item in double quotes. `RatioProjectionsFault` and `ChannelListFault` use it when they report a bad item. The selector code has `Quoted` with the same body, and the driver checks call `ShownQuoted`, whose definition probably lives in one of the driver sources and still needs a look. Three copies of one idea is the whole problem. The right home is next to `StringShownInMessage` in the string utilities, as `StringShownQuoted`, declared in the header with a short comment saying it is how a message names a value.

I am moving the helper rather than keeping one of the file-local ones and exporting it. The string utilities are the one place every caller can reach, and the body stays identical. So truncation still ends with "..." inside the closing quote, and an empty item still shows as "". I delete `ShownItem` and `Quoted`, and rename every `ShownQuoted` call. Any file that newly calls the helper needs the StringUtil include, and this file's includes need a check too. The old `ShownQuoted` definition has to go so nothing is left behind. A test should pin one full fault text, such as a tunergb item that is not numbers joined by "x", so any change to the quoting shows up.